When a save ends, the closing message should be something we can check directly. Today we can probably only check it by driving a whole window. A save with many failures should list at most ten of them by file name and reason, then an ellipsis. It should also say how many files a stop left unsaved, and keep the saved count, byte total and destination folder. A save that cannot open its source should say why, with an error icon. This keeps long failure lists readable and the wording stable.

The end-of-save text is probably assembled inside the window code today, next to the dialog that shows it. The existing SaveFromWindow tests can only check it through a window. I want the message to come from the SaveResult alone, plus the total number of files the save was meant to cover. So I am moving it behind a small function, gui::SaveEndMessage, in app/end_text.h. It returns a gui::EndMessage holding an icon and the text. The window then only displays that message, and a plain TEST can pin the wording without building a window.

The total has to be passed in because the result only records the files that were tried. Untried files are the total minus saved_files minus failed_files. In the test that is 20 − 1 − 12 = 7. The failure list caps at ten entries, each "<index>.dav: <error>", followed by a line with "..." when there are more. The last failed entry carries FileOutcome::kStopped but still has an error, and failed_files counts all twelve. So it should still sit among the failures, not among the untried files. A stopped save gets QMessageBox::Warning and leads with "保存已停止!", then the saved count, bytes and folder. kOpenFailed gets QMessageBox::Critical and says nothing was saved, followed by the error text.

The test should pin the exact full string for the stopped case. That covers the cap of ten, the ellipsis, the blank line before the failure header, and the untried count sentence. It should also pin the open-failure text and both icons. The window's save path then needs to call the new function in place of its own formatting. The existing window test for refusing a locked folder should keep passing unchanged.